The account store still reports every refusal in English: a wrong or missing password, an unknown or malformed email address, an address already in use, a disabled account, a temporary lockout, a weak password, a bad or expired reset code, and a store file that belongs to another program. The rest of the embedded backend is being moved to Turkish, and these texts reach users directly, so they should read in Turkish as well. The stable error codes such as "wrong-password" must stay exactly as they are, because callers branch on them.

Every refusal in this store goes through Result::failure with two arguments: a machine code like "invalid-email" or "too-many-requests", and a human message. The helpers invalidEmail, userNotFound and hashingFailed, weakPassword, storeError, and the inline failures in signIn, create and redeemResetCode all pass English sentences. foreignFileProblem also returns English fragments, such as "belongs to another program", which openFailure slots into a longer sentence about the file being left unchanged. The embedded auth backend and the document store are being translated at the same time, so leaving this file in English would give users a mix of languages.

I am keeping the translation to the message argument only. The codes are the contract that callers and tests match on, so they stay byte-for-byte the same. I am not adding a tr() layer or a catalogue. These are QStringLiteral constants in a backend with no locale switching, and the surrounding files use fixed Turkish literals, so I follow that and avoid building translation machinery for a single language. The %1 placeholders stay in place: weakPassword still gets kMinPasswordLength, the path and reason still fill the openFailure template, and the sqlite error text still fills the "readable database" fragment.

The composed sentence needs care, because foreignFileProblem's fragments are grammatical predicates of a sentence built elsewhere. In English they read "The file X is not …" or "The file X belongs to …". In Turkish I make the template "%1 dosyası %2; dosyaya dokunulmadı." and phrase each fragment as a predicate that fits after it: "okunabilir bir veritabanı değil (…)", "başka bir programa ait", "bu programın veritabanı değil". These should match the wording of the document store's refuseFile fragments, so that the same condition reads the same whichever store reports it. That store's template says "Veritabanı dosyası %1 %2", while here the account store's file is named through "%1 dosyası", and that difference is fine.

The empty-return paths of foreignFileProblem matter: an empty QString means no problem, and callers test isEmpty. Only non-empty branches change, so that logic is unaffected. storeError still appends detail after a translated prefix. That detail probably comes from sqlite and stays in English, which is acceptable because it is diagnostic.

The wording tries to carry the same meaning without copying the English structure. The reset-code failure becomes one sentence that lists the likely causes. The lockout and disabled-account messages keep the idea that the block is temporary, or that it was set by an administrator. Several literals span lines, so I have to make sure each fragment ends with the right space so words don't run together, as in "bozuk ya da " + "süresi dolmuş.".

A test should pin the exact Turkish text for the common user-facing refusals through the public backend, not the store directly: a wrong password, an unknown account, a malformed address, and creating an account whose address is already in use. Each case checks the message against the full expected sentence, so a missing space or a slip back to English fails. The existing outcome tests that assert on codes should keep passing unchanged, which confirms the codes were not disturbed. Other tests that match English message text, for example on the foreign-file refusal, will need a look and updating.